Several writers can append to the error report PackError.txt at the same time: more than one report in this program, or other programs writing into the same folder. When that happens, long lines can be cut or mixed together. A line that cannot be written because the disk is full or a size limit is hit is dropped without any notice. Every line should land whole and in order. Write failures should be counted and reported once. Failure messages should name the file and the reason.

Today ErrorReport holds a std::FILE* and flushes each line as it is written. That keeps order inside one process. It does nothing across processes, though. A long line, such as a part name of a few thousand bytes, goes through stdio's buffer and can reach the file in several writes, so another appender's bytes can land in the middle of it. A failed write is also ignored, so a full disk or an RLIMIT_FSIZE cap loses lines with no sign. The open-failure message is only the bare "排样错误报告文件输出失败!", with no path or cause.

I'll drop stdio and keep a raw file descriptor, fd_, opened for appending. Each line is assembled whole (GBK system text, raw bytes, CR LF) and handed to the file in one write, which stops lines from being cut or mixed. ErrorReport needs a close() helper that the destructor and the move operations share. It needs the Platform* kept in platform_ so a later write failure can still show the message. It needs a linesLost_ counter exposed through linesLost(). A failed write counts the line as lost. Only the first loss shows the warning, so a full disk does not raise one dialog per line.

The messages should carry the path and the system's error text, probably through the same fileFailureText helper the timing file now uses. The tests should pin that down: a missing folder gives "...: No such file or directory". Two forked writers of 300 lines each, one with 3000-byte names, must leave exactly 600 intact lines. A 100-byte size limit with SIGXFSZ ignored must lose at least 8 of 10 lines and show "File too large" exactly once.